The screensaver redraws and clears the whole screen every frame, which is costly under software OpenGL. It should redraw only the parts that changed. To do that it needs to know how far the toy and its string can reach on screen, so those areas get repaired correctly.

Today the scene clears and repaints everything each frame, and the ground had its own cache. I'm moving to damage tracking. Each frame, everything is moved first, and the screen is told where things changed. Then those rectangles are redrawn under a scissor, or the whole screen when the frame cannot be repaired. The cats and prints report through the FrameDamage pointer on DOGCONTROL. The toy needs a footprint too: its model and its string. ONETOY currently keeps only its display list, a borrowed texture and offscreen time. Nothing says how big the drawn model is.

I'll keep the toy simple and treat it as a ball. I'll add a radius field for the farthest model point from the centre, with 0 when there is no model. It is probably filled in when the display list is built. I'd rather not work out exact screen bounds from the mesh. The string is drawn at 5 pixels times the dog size factor. I'll expose that as a static LineWidth, so the damage code and the drawing code share one value instead of repeating the constant. A test should check that LineWidth scales linearly with dogSize. It should also check that radius stays 0 for a toy without a model.